The frmMA_CUENTASADIC form builds all of its widgets by hand in code, so its layout can only be changed by editing C++. The form should instead be laid out in a Qt Designer .ui file that can be edited visually, and it should keep behaving as it does today.

Today the form's constructor probably calls crearControles, which creates every widget in code and fills the member pointers and arrays that routines like txtFields_GotFocus, txtFields_LostFocus and EnfocaCampo index into. Moving the layout into a .ui file means the generated Ui::frmMA_CUENTASADIC class owns construction. I forward-declare it in the header and hold it in a std::unique_ptr, ui_, next to m_Asiento, so the generated header stays out of every includer. The source file then needs a destructor defined where Ui is complete, which it probably already has because of the other unique_ptr members, but I should check.

I split the old routine into two. RecogeControles gathers the designer widgets into the existing members and arrays, so the index-based routines stay untouched. ConectaEventos wires the signals and probably installs the filter that eventFilter relies on. The risk is an array index that no longer matches its widget, or a connection that gets lost. A test should focus each indexed field and check that it gains and loses focus, and that events still reach eventFilter, just as before.